Several test sources no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped calls break differently from how the formatter breaks them. Running the formatter therefore changes these files. The sources should pass a format check unchanged, with no change to behaviour.

In the messages test, the call on seedsNotAdvancedMessage is wrapped with its first argument on the EXPECT_EQ line, so its continuation lines hang at a deep indent. The formatter lays this out differently. It moves the whole argument list to a new line at normal continuation indent, with the trailing 0u on its own line. The other test files have the same kind of drift. Some lines are over the column limit and some are wrapped in a way the formatter would join back. One file also lists its includes out of order. I am reformatting rather than hand-tuning the lines. The aim is that a formatter run becomes a no-op, and any layout I chose by hand would be reverted on the next run anyway.

Every change is whitespace, line breaks or include order. The tokens stay identical, and the adjacent string literals still join into the same prefix that rfind checks at position 0. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences.